A circuit drawing that carries its circuit model can only be looked at today; there is no way to try its inputs and watch the outputs follow. Users want a Simulate command in the View menu, also on the toolbar with a check mark, for such drawings. It should put a switch at each input, toggled by a click on it or by typing the variable's letter, and draw every net in the colour of its current value. The drawing that Save, Print and Export use must stay untouched, and leaving simulation must bring the plain drawing back.

Right now the circuit window's PictureBox holds a const reference to the window's DocumentCanvas and paints strips of it at the current zoom. It has no mouse handling. The window itself handles resize and wheel events but has no key handling, and it never takes focus. A reference cannot be reseated, so the picture box can only ever show the one canvas it was built with. That is the first thing in the way, because a simulated view has to be drawn somewhere other than the document's own canvas.

My plan is to keep the document canvas as the single source for Save, Print and Export, and put the simulated state in a separate object. That object is a small Simulation struct owned through a unique_ptr. It holds the current row, a bit per input, and its own DocumentCanvas called picture. The picture box will hold a pointer instead of a reference and gain setCanvas, which also calls update. Entering simulation draws into the struct's picture and points the box at it. Leaving simulation points the box back at canvas_ before resetting the unique_ptr, so the box never holds a pointer to a freed canvas. isSimulating is then just a null check. The other way would be to redraw the simulated state into canvas_ itself and restore it afterwards. That would disturb the document, and it is exactly what the header comment promises not to do.

Simulation is only allowed when canvas_.circuit() is non-null. So setSimulating(true) returns early if canSimulate() fails, and it also returns early if the state would not change. showSimulation clears the picture with cls() and draws it with drawSimulation over the result of simulate(netlist, row); both come from the circuit_simulation header. setSimulatedRow masks the row down to the netlist's width. One edge case needs a look: if width is 64, shifting 1 left by 64 bits is undefined. A 64-input netlist is unlikely, but I should confirm the width is bounded elsewhere. Every change to the row or to the mode emits simulationChanged, so the main window can refresh the Simulate check mark and the linked truth tables. simulatedRowText formats the current row through rowText.

For input, the picture box emits clicked on a left press. The position is divided by zoom_, so it is in 100 % pixels. The window multiplies by kTwipsPerPixel to get twips and always emits pictureClickedAt, whether or not it is simulating, so the shell can use clicks too. When simulating, switchAt finds the column under the click and toggled flips that bit. For typing, the window needs StrongFocus while simulating, and it takes focus on entry. On exit it goes back to NoFocus so ordinary use is unchanged. keyPressEvent matches a single typed character against the netlist's letters, ignoring case, and skips Ctrl chords so shortcuts such as Ctrl+0 still reach the menus. Anything that doesn't match goes on to QWidget.

Outside this file, the header needs the new members, signals and includes, and the main window needs the Simulate action, its toolbar button and an update on subwindow activation. The destructor of the main window should disconnect from the MDI area, so that tearing down child windows doesn't call back into a half-destroyed shell.

Tests should pin down the picture output of drawSimulation for known rows. That means basic, NAND and NOR circuits of one function, plus a mux tree. They should also check that the row is masked to the width, that letters toggle the right bits, that a click on a switch toggles it, and that the document canvas is unchanged after a round trip into and out of simulation.